The code that decides where to look for the SDL backend module is harder to follow than it should be. It works out which file holds the start-up code in one helper, which resolves the running program's path internally, and then resolves that same path again in the caller. The rule for choosing between the `tevslider` folder beside the start-up library and the package library folder relative to the program's folder is spread across both places. I want one place that works this out, with each fact resolved once, so the search order can be read and checked at a glance. The search order and the paths it produces should stay as they are.

Right now `loaderFile()` resolves `/proc/self/exe` and then asks `dladdr` which file holds `loadSdlBackend`. It returns that file's weakly canonical path, or falls back to the program's path when `dladdr` fails or the path is not absolute. `candidatePaths()` then resolves `/proc/self/exe` a second time and compares the two. If they match, it uses the bindir-relative module path. Otherwise it uses `tevslider` beside the loader. The fallback hidden in the helper is what makes "same as program" stand for "dladdr told us nothing", and that is hard to see from the caller. The helper also has its own error code, separate from the caller's check.

I'll fold the `dladdr` lookup into `candidatePaths()` and resolve the program once. The loader path stays empty unless `dladdr` gives an absolute name. The decision then reads directly. A loader that exists and differs from the program gets the `tevslider` folder beside it. Otherwise, if the program path is known, I use the program's folder with `TEV_SDL_MODULE_FROM_BINDIR`. I prefer this to keeping the helper and passing it the program path, because the helper's only job is that fallback, and stating the fallback in the caller is clearer. I need to check that nothing else calls `loaderFile()` before dropping it. I also need to check the comment above `candidatePaths()`, and the wording about start-up being linked into the program.

Some edge cases need care. If `weakly_canonical` fails it returns an empty path, which correctly falls through to the program branch. If both lookups fail, no local path is added and only the installed prefix remains, which is what happens today. A test should check the three cases: shared start-up library, statically linked start-up, and no usable `dladdr` result. It should confirm the candidate order is unchanged, and that `TEV_SDL_MODULE` still overrides everything.